Navigation bar items declared on a page (through `trailingItems`) need to behave like the app's real pages. When a page is bound to its document, its bar buttons should still reach ids in that document, such as a window's counter or function. Only the current page's items should be visible in the bar. A page lower in the stack keeps its items but hides them. A popped page's items are cleaned up. None of this should produce QML warnings. Today this is not dependable, and we need a test that guards it.

The app's pages live as Components inside the window's document under `pragma ComponentBehavior: Bound`. Their `trailingItems` (for example a `NavBarTextButton`) resolve handlers like `window.adds++` against that document. The NavStack/NavPage bar code hosts these items in the shared bar. That may reparent or instantiate them in a way that loses the bound context, or leaves items from other pages visible. I still need to check how the bar picks up each page's items and what happens to them when the current page changes. Whatever the fix is, the items should keep their creation context and have their visibility driven by whether their owning page is current. Copying or recreating them is not the approach, because that breaks id lookups.

The test needs to cover the full lifecycle. I build a window with a NavStack whose initial page is a "list" Component with an add button. The button increments a window property. A "detail" Component has a save button. Tapping list.add must bump `adds` to 1, which proves the bound id reaches the window. Once `openDetail` pushes the detail page, detail.save must be visible. list.add must still exist somewhere under the root but must not be visible, so hiding is distinct from destroying. After `pop` is invoked on the stack, list.add is visible again. detail.save must eventually disappear entirely from the object tree.

The edge case is timing. Destruction after pop may be deferred through deleteLater or a transition, so I wait up to 5000 ms with QTRY for detail.save to go, rather than checking immediately. I also assert that the snippet warnings are empty at the end. Binding-context mistakes and reparenting errors typically surface as QML warnings rather than hard failures.